When a patch's registry entry names a game that is actually installed on the machine running the checker, the checker does nothing useful with it. It only handles the case where the entry is absent, which it reports as "この PC にはこのエントリがありません". I want it to report that the entry exists and which path it holds, then check that folder as a game installation. Problems found there should be warnings, not errors, because this machine is only one player's setup.

The registry-entry checks today cover the entry's naming, the 32-bit view, and the information line when the key is missing on this PC. When the key exists, it probably contains a "path" value that points at the installed game. That folder is the best real target we have for checking the patch, so the checker should say "この PC にはこのエントリがあり、path は「…」" and then run the usual installation checks against it. I am choosing warnings over errors deliberately. One player's folder can be incomplete or laid out differently from another player's. Failing the whole check would blame the patch for the state of the local machine. The result should be exit code 1 with warnings, not a failure code.

The test needs a real key. I will create it under HKEY_LOCAL_MACHINE, beneath a test vendor folder. Tests run concurrently and others expect the entry to be missing, so this test uses its own title, "試験ゲーム登録済み". The key must be deleted right after the run and before any assertions, so a failing expectation cannot leave it behind. The parent key is deleted only if it is empty, because RegDeleteKeyA will not remove a key that another test still holds a subkey under. Creating the key goes through ASSERT_EQ, since without it nothing else in the test means anything.

The install folder gets Game.exe but deliberately no data folder. That pins down three things: the info line echoes the exact path, a missing-folder problem shows up as a warning ("「data」フォルダがない"), and the exit code is 1.